One class currently handles everything about WAV takes. It reads and plays files, writes recordings from the audio thread, and does the file-level jobs: repairing an interrupted recording, importing with conversion, and merging two regions. A bare true/false constructor argument picks between reading and writing, so call sites do not say which they mean. Every object also offers methods that make no sense in its mode. I want reading, recording and the take-level operations to be separate, each obvious at the call site, with behaviour unchanged. The test sources should also carry the project's licence and copyright header.

Today a WaveFile is built as WaveFile (file, true) to record or WaveFile (file, false) to read. A writer answers isPlayable and getFailureReason, and streams through startStreaming, processRec, getFirstWrittenPosition, getEndOfLastWrite and hasFailed. A reader answers isRecognised, isPlayable, isConvertible, getLength and getOpenError, and plays frames. On top of that the class holds static jobs that are neither reading nor writing one file: repairInterruptedRecording, copyWaveFileAndResampleIfNeeded and mergeWavAndCreateRecord. It also holds the defaultFifoFrames constant that only the streaming path uses.

The trouble is that one type carries three roles. Nothing stops a reader from being asked to stream, or a writer from being handed to playback. The flag reads the same at every call site. I am splitting it three ways. WaveFile becomes the reader only, with a one-argument constructor. A separate writer type takes the file and owns streaming, the FIFO and defaultFifoFrames. The static jobs move into their own home for take operations. I considered keeping one class with named factories instead of the flag. That still leaves every method on every object, and it keeps merging and import tied to a reader class they merely use, so I prefer the split.

The writer also serves as the direct writer that merging and conversion use: the benchmark opens one without calling startStreaming. So the new type has to support both paths, not only the audio-thread one. The safeguards must move intact. Opening for writing still refuses to replace a file that holds audio, or anything that is not a regular file, and reports that through getFailureReason. Opening for reading still refuses a pipe at once instead of blocking, and reports it through getOpenError. The repair must still leave a foreign WAV byte-for-byte untouched when it fails.

The reader keeps the same shape for OneRecord: its reader member stays a std::unique_ptr to a WaveFile. So the merge can go on taking two records and reading through them. The failed merge with a missing record must still return nullptr and leave no target file behind.

Beyond this test file, the throughput benchmark needs the new writer and the moved constant, and its header list gains the writer's include. Every application caller that passes true or false has to be sorted into reader or writer. That is probably the recording track, the importer and whatever repairs takes on startup, and they still need a look. The build lists need the new sources. I am adding the GPL-3.0-or-later SPDX line and copyright notice to the top of the test sources at the same time, and this file also gains includes for the writer and the take operations.

The tests here should keep every expectation and change only the types and where the static calls live. The points that matter are these. An empty writer still leaves the bare 44-byte header, and a second of audio adds its bytes. Blocks streamed in random sizes through a small FIFO land at their positions. A killed recording is repaired to the right frame count, and a stale header reading zero length is recovered too. A failed write ends on the last whole frame, and a full FIFO ends the recording without a hole. Import copies the working form unchanged and converts the rest. Merges fade at the joins for every arrangement.